Go commands (go up/down/left/right, and the slider's go up/down) come out as short timed pulses in the button and slider words. Whether the host sees one depends only on when it reads. A host polling records can miss a command or see it twice. Each go command should reach the host exactly once, in a record that carries it, waiting until that record has been read. A mode change should drop any command still waiting.

Today the board firmware has no part in go commands. BUTTON_REGISTER and SLIDER_REGISTER come straight from `fingers_` at the current time, and records sample the same words through `CaptureSource`'s fingers and time. So a command's fixed pulse and repeat timing are unrelated to record delivery. The firmware is the one place that knows when a record is delivered: `readRecord` consumes the snapshot when a piece reaches the record's end and advances `consumedSeq_`. I will have the firmware own a `GoCommands` object. It is fed the plain finger words on each sequence, together with settings such as board type, whether the current record kind carries the button and slider words (boards 58 and 70 carry no slider word in slider records), scroll setting and positions. Commands are then released through `Delivered` only when the record holding them is consumed.

The snapshot can be older than the record now in RESULT_WINDOW. So I keep the carried words both for the window and for the snapshot, set to 0 for records that carry none, and deliver only when `snapshotSeq_ > consumedSeq_`, so reading the record again does not deliver twice. `CaptureSource` takes the words the record carries instead of fingers and time. Threshold capture probably also has to take sequences while a command is waiting. `takeMode` drops waiting commands, and `PowerUp` resets everything. Tests should pin that partial reads keep a command pending, that a full read delivers it once, that a re-read does not deliver again, that a mode switch drops it, and that Peek shows command bits.